The update download should behave predictably when the archive's name already holds something other than a plain file. Today it is not defined what happens. A symlink at that name should stay a symlink, and the new archive should land in the file the link points to. A named pipe at that name should be refused before any request goes out. It must not be written into or replaced, so the program never blocks or clobbers it.

Right now `DownloadFile` calls `RemoveStaleTemporaries` and then goes through the update module's own `FileReplacement` from replace_file.h. I want to drop that in favour of `platform::FileReplacement`, which the sector backup already uses. That code checks the name before opening anything, refusing pipes, devices and dangling links. It writes to a new file of its own beside the name and removes files left by killed runs. Sharing it gives the download the same rules without keeping a second copy. The platform class takes bytes, so the HTTP piece goes in as `std::as_bytes(std::span(piece))`. I am assuming its constructor also clears the stale temporaries, since the backup tests show that behaviour. That assumption still needs a check.

The header comment should state the new contract: anything but a regular file is refused before the request, and a link to one keeps while its target is replaced. The test should create a symlink to a file in another directory and download through it. It then checks that the link is still a link and that the target holds the new body. Next it swaps the link for a fifo, expects `false`, and checks that the fifo is still there. Finally it checks that the server saw exactly one request, which proves the pipe was refused before any request went out. The test needs sys/stat.h for `mkfifo`.